Rendering a file with corvel currently begins cold: the parameter smoothers glide up from zero, so every render opens with a fade-in. When both sides share one setting, the two sides also differ at the start. By default a render should begin already settled on the starting settings, with `--no-settle` restoring the cold, host-like start. Other weak spots need fixing too. NaN or infinite input samples should be treated as silence, with a warning that gives the count. Several failure paths should fail cleanly and keep the previous output: more terminating signals, a file-size limit, a sample rate the output format rejects, and stdout that cannot be written.

Today a `render` starts the processor the way a host does on its first block. Every smoothed gain ramps up from zero. The integer-output test shows this: its noise input is 40000 frames long, "long enough for the smoothers to bring the gains up from zero". For a command-line render that ramp is an artefact nobody asked for. The first milliseconds are a fade-in, and identical channels with identical per-side settings come out one smoother step apart. I want settling before the first frame to be the default, with `--no-settle` as the way to get the old cold start.

To test this I give the reference renderer a start mode, Settled or Cold, so that each run can be checked bit for bit. The new test feeds the same mono noise to both channels. A settled render must give two identical channels, and a cold one must not. To show the cold render is a real fade-in and not a small difference, I compare peaks over the first RATE/1000 frames and require the cold peak to be under a tenth of the settled one. The float-host test models a host's first render, so it has to say `--no-settle` and compare against a cold reference. The integer round-trip test no longer needs to wait out the ramp, so 20000 frames are enough.

Non-finite input is the next gap. A NaN or infinity that reaches the filters probably poisons their state for the rest of the file. I want each such sample read as zero, and one warning on stderr of the form "warning: <input>: N non-finite input samples". The test puts a NaN and a +inf at frame 100 and a −inf at frame 2000, expects the count 3, and renders the input with those samples set to zero as the reference. It checks the output for f32 as a float cast and for s16 as round-to-nearest, scaled by 32768 and clamped to [−32768, 32767]. That way the silencing is pinned down for both encoders.

Several failures must also leave the user's files alone. An mp3 output at 96000 Hz should be refused with "out.mp3: sample rate not supported by this format: 96000 Hz" and exit code 1, before anything is written. The signal test grows from SIGINT and SIGTERM to SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU. Each one must end the process by that signal with no stray temporary file and the old output intact. A file-size limit has two outcomes. With SIGXFSZ at its default, the process dies by that signal and the old output survives. With SIGXFSZ ignored, the write fails, and the process exits 1 with "out.wav: write error: file too large". Finally, `--help`, `--version` and `params` writing to /dev/full must exit 1 with "corvel: stdout: write error: disk full".

The test support has to grow for all this. RunCorvel needs run options for a stdout path, a file-size limit and ignored signals. The support now forks and sets the limits in the child, because posix_spawn cannot set rlimits or signal dispositions. It also turns off core files, so that killing the child with SIGQUIT or SIGXCPU does not leave a core dump behind. The wait-for-the-temporary-file loop becomes a reusable WaitUntil, which the new AU host tests share.

Edge cases I keep in mind: the settled test must compare whole channels exactly, not within a tolerance. The cold/settled difference must hold for the default settings with no `-s` given. In the s16 case, clipping must also be right for the silenced samples. The AU host side still needs a look to be sure it matches corvel's warnings and `--no-settle`.